When a new record's insert is confirmed, the journal marks the insert row confirmed and renames the record by its server id in two separate commits. If the app stops between them, rows stay tied to a temporary id that will never be resolved. Both updates must land together or not at all.

Today `answered` first calls `setState(sent, Confirmed)` and only afterwards, when the request was an insert (`opc == 1`) with a positive answer and a temp id, calls `resolveTemp`. `resolveTemp` opens its own transaction for the rename. Between the two calls the journal can be left with the insert confirmed while the record's other rows and its children's rows still carry `temp_id`. I can't fix that ordering from the caller, so I want `resolveTemp` to take the insert's row and confirm it inside its transaction, ahead of the rename. The rename skips rows whose `state` is Confirmed, so the insert row keeps its temp id, as it does now.

An `insertRow` of 0 keeps the old behaviour for any caller that has no row to confirm. `answered` then picks one path or the other, never both. I should check that a failed step really rolls back the whole transaction. While I'm here, `sending` also writes a row and sets its state in two steps, so the state should go in with the write. A test should check that the insert row ends up Confirmed and the other rows get the server id in one commit, and that a failure leaves both unchanged.